The design-segment list type is declared only inside the full stream-segment header, so any code that only needs to name the list must pull in the whole segment definition. The stream class is being reworked to hold its segment list directly, and the list type should be available on its own without changing behaviour for existing users.

Today this header defines StreamSegmentList, an alias for a vector of unique_ptr<StreamSegment>, right after the StreamSegment class. The stream implementation is moving from a pointer to a heap-allocated list (m_pDesignSegments) to an inline list, m_designSegments, reached through DesignList(). Its rarely used values, such as the cost index and the mass emissions coefficient, are moving into a separately allocated block at the same time. Code like that should be able to name the list type without depending on the segment header. So I am moving the alias into its own small header and including that header near the top of this one. Existing code that includes this file still sees StreamSegmentList, and nothing here changes meaning.

The alias itself works with an incomplete StreamSegment. The new header probably needs only a forward declaration plus <memory> and <vector>; I need to confirm that. Any place that destroys or clears the list, such as the stream destructor calling m_designSegments.clear(), must still see the complete type. The segment header's existing includes have to stay where the definition needs them. A build check should compile a file that includes only the new header and names the list. Heat-load and segment-iteration behaviour should stay exactly as before.